The Sheet Options dialog has no way to pick how frames are turned. The command line can already choose library, rotsprite or shear, but GUI users are stuck with the default. The dialog should offer the three turning methods as choices, showing the current one when it opens. OK should commit the choice into the saved sheet settings like every other option, and Cancel or closing the box should not.

Today the dialog test opens Sheet Options, checks the size and data radios, flips them, presses OK, and confirms that frameSize, the grid numbers and g_appSettings.Sheet.data are committed. It then checks that Cancel and the close box leave the settings untouched. Nothing in it touches the turning method, even though StripOptions now carries a `method` that the settings file persists and the CLI uses. I'm giving the dialog a third radio group, with ids in TurnMethod order, so the chosen id minus the first id maps straight to the enum and the group can be initialised by index.

The test should pin down three things. With the default setting, the library radio starts checked. Choosing shear unchecks library, because the group is exclusive. After OK, strip.method is TurnMethod::kShear, alongside the existing frame-size and data checks. Because the existing Cancel/close-box loop compares the whole SheetChoices with its earlier value, it probably also covers the method without needing its own lines. The settings and resource files need matching updates elsewhere.